The screenshot tool always shows the main window at the table's natural size. Now the game window can be resized, scales its table, and opens fitted to small screens or maximised. The screenshots therefore no longer match what players see. The tool should place the window the way the game does. It also needs an option to capture a maximised window, filling the screen's free area.

Today the screenshot program builds a MainWindow and calls show(). That was enough while the window had a fixed frame and a fixed-size table. The window now resizes, and the game's own main runs placeOnScreen() before showing, maximising when that returns true. The screenshot program skips that step, so on a small screen its pictures would show an unscaled window the player never gets. I'll call placeOnScreen() here too, so the sizing and scaling match. I'll ignore its return value, because the screenshots should be reproducible rather than depend on what the player last left the window at.

For the maximised case I'll add a --maximised option read as a whole number from 0 to 1, default 0. It can't just call showMaximized(). Under a bare X server no window manager honours that, so I'll first set the geometry to window.screen()->availableGeometry() by hand. That needs the QScreen include. A check worth running is that with --maximised 1 the saved pictures fill the available area and show the table scaled and centred.